Loading a large bar series is slow because of page-fault overhead. Each chunk of bars is an ordinary heap allocation of 16384 bars (896 KB). A big series therefore touches its memory one small page at a time, and a large load takes on the order of a hundred thousand page faults. I want the bar storage laid out so that the kernel can back each chunk with a single large page. That would cut the fault count by orders of magnitude. Nothing else should change: bars never move once stored, row lookup keeps working, and clearing the store still releases everything.

Today BarStore keeps bars in chunks of kChunk = 1 << kChunkBits = 16384 Stored entries. Each Stored is 56 bytes, so a chunk is 896 KB, allocated with make_unique_for_overwrite<Stored[]>. Indexing uses shifts and masks on kChunkBits. Chunks never move, and the period tables depend on that because they hold row numbers into the series. The allocation itself is the problem. It has no particular alignment, and 896 KB does not fill a 2 MB large page, so the kernel falls back to 4 KB pages. A big load then faults once per small page.

My plan is to size each chunk at exactly 2 MB, put it on a 2 MB boundary, and advise the kernel to use huge pages for it. The project has AdviseHugePages in base/hugepages.h, which I will call on each new block. The chunk size then becomes a byte count, kChunkBytes, and the bar count follows from it as kChunkBytes / sizeof(Stored). That comes to 37449 bars, which is not a power of two. So kChunkBits has to go, and the shifts and masks in operator[]-style lookup and in appendBar become / and %. Because kChunk is a compile-time constant, the compiler turns those into multiply-and-shift, so the cost is small next to what the faults save. One alternative is to keep a power-of-two bar count and pad the chunk. The largest power-of-two count that fits in 2 MB is 32768 bars, about 1.75 MB, which wastes roughly an eighth of every page. I prefer the dense layout.

For the allocation I use std::aligned_alloc(kChunkBytes, kChunkBytes). The size is a multiple of the alignment, which aligned_alloc requires. Its memory has to go back through std::free, not delete[], so the unique_ptr needs a custom Free deleter. The chunks_ type in clear() and in the member declaration both have to change to match. I also need <cstdlib> and <new>, since I throw std::bad_alloc when aligned_alloc returns null.

Exception safety needs care in newChunk. If emplace_back had to grow the vector and threw, the raw block would leak. So I reserve one more slot first, then allocate and advise, then emplace. After the reserve, the emplace cannot reallocate and so cannot throw. kChunk moves below the Stored definition, into the private section, because it depends on sizeof(Stored). If any other code used the public kChunkBits or kChunk, it now needs a look. The file header comment should also say the chunks are 2 MB.

Edge cases: the check for starting a new chunk is still i % kChunk == 0 together with i / kChunk == chunks_.size(), where i counts only good rows. Bad rows still cost only a bit in good_ and no space in any chunk. Memory from aligned_alloc is uninitialised, the same as make_unique_for_overwrite, and every field of Stored is written on append, so nothing changes there. On systems where the advice does nothing, the layout still works and only the fault count stays high.

Tests should append more than one chunk's worth of good bars, so at least 37450, mixed with bad rows. Reading back must give the right values across the chunk boundary, including rows kChunk − 1 and kChunk. Bad rows must come back empty. clear() followed by appending again must work.